The multi-frame protocol logic is buried in the serial-port comms class. That includes judging a received frame, choosing how many frames to ask for, counting frame ends, the quiet-line verdict and decoding a burst. Frame encoding, CRC and the byte decoder sit there too. None of it can be built or tested without the port class around it. I want these pure pieces to live on their own, unchanged in behaviour, so they can be unit-tested in isolation. The comms file should keep only the code that drives the line. The build should also stop warning on signed/unsigned conversions in the text and frame helpers.

In the comms file, the multi-frame section mixes two kinds of code. Some of it drives the port, such as drainLine, waitForQuietLine and sendMultipleFrameRequest. The rest is pure decision logic: isData, framesWanted, judgeFrame, countFrameEnds, quietVerdict and decodeBurst, plus the NearEndBytes constant that quietVerdict reads. As far as their bodies go, none of these touches the port or RxFrame. They work on the arguments, on resetFrame and frameDecoder, and, in decodeBurst, on a store callback. The CRC, dleEncode, resetFrame, endOfFrame and frameDecoder code in the other comms file is pure in the same way.

Because all of this is written as TQuarnComms members or file-static helpers, a test cannot reach it without building the whole comms class. That is the real need, and I'd rather move the code than wrap it. The code already points to the natural seam. decodeBurst takes a frame and a callback instead of a file, and endOfFrame calls TQuarnComms::blockCalcCcittCrc rather than anything tied to an instance. So I am lifting these functions into their own unit with identical bodies. Rewriting them to be more testable in place would still leave them tied to the class, which is what I'm trying to undo. The configuration and calibration image code is moving out of the sensor class into its own model for the same reason.

What stays here has to keep compiling. checkIO still calls judgeFrame(RxFrame.Buffer[0], content), and sendMultipleFrameRequest probably uses decodeBurst, countFrameEnds and quietVerdict. I need to check the header so those names still resolve from their new home. DrainQuietMs stays, because drainLine uses it. NearEndBytes goes with quietVerdict, since nothing else here reads it; I should confirm that.

Behaviour must not drift, so I'm writing the limits down before moving anything. framesWanted returns 10 up to trouble 3, 4 up to 6, and 2 above that. judgeFrame returns 5 for fcWait and 0 for a matching even or odd block/next pair, for fcFileSenderAbort and for fcMultiEndEven. Otherwise it returns 7 when the content is data and 0 when it is not. quietVerdict gives mfComplete only when at least one pair was seen and stillToCome is below 2560. Failing that, it gives mfPartial when there is at least one pair and at least 256 bytes collected, and mfRetry otherwise. In decodeBurst, a bad frame gives mfBadFrame when more than 7 bytes were collected, else mfRetry. A refused store gives mfBadFrame, and reaching `wanted` written frames or an end frame gives mfComplete. Running out of bytes gives BAD_FRAME3. countFrameEnds carries afterDle across calls, so a DLE at the end of one chunk pairs with an ETX at the start of the next.

Next are the sign-conversion casts. The std::string constructors receive pointer differences from memchr, and I'll cast each one to size_t. That is correct because memchr's result is never before the start pointer. In SendFrame I'll keep n as size_t and cast once at PutBlock. The buffer is 4 + 2 * (length + 3) bytes, at most 131080 for a 16-bit length, so it fits in an int.

The tests should pin exactly the thresholds and codes above. For framesWanted that means 3/4 and 6/7. For quietVerdict it means stillToCome at 2559 and 2560, and collected at 255 and 256 with and without pairs. For decodeBurst, a test can feed a stream with two good blocks and wanted = 2. Other cases are a truncated burst, a store callback that returns false, an fcWait frame, and a corrupted CRC at 7 and at 8 bytes collected. For countFrameEnds there is the DLE/ETX split across two calls. CRC and dleEncode also deserve a round trip through frameDecoder. It should include a data byte equal to DLE, and a frame too short to hold content plus CRC, which must come out fsBad.